The S-Key list in the partial window offers no way to hear a key. Users want to audition a row's note without making that S-Key current or sending any edit requests. The note should sound on the main keyboard's play channel and play velocity, whatever the edit mode (patch, performance or rhythm). Holding the audition cell should sustain the note until release.

Right now AuditionKeyAt picks its channel from the edit mode, turns a rhythm key index into a note by adding 21, and then sends through the hub's sendShort or falls back to the player when the link has an output. Its default case returns false for any other mode. That does not suit the S-Key list, which wants a plain MIDI note on the play channel in every mode. I will move the sending half into a shared helper, PlayAudition, so both callers go through the same routing. AuditionNote will then check its input: the status must be 0x90 or 0x80 and the note must be 0..127. Anything else returns false and sends nothing.

The test sets the play channel to 5 and velocity to 88, then plays and releases note 60 in Patch, Performance and Rhythm. It expects exactly six messages, alternating 0x95 and 0x85 with note 60 and velocity 88. The three rejected calls (status 0xB0, note 128, note -1) must not add any messages.